When a script's worker-thread notices are gathered, a notice is marked as said before its line has been built. If building the line fails for lack of memory, that warning is lost for good. Also, when a script has no room for even one worker, the message wrongly speaks of "0 workers" filling the reservation "until one ends". Lost warnings should stay owed, and this case should get an accurate message.

Right now, takeNotices flips each notice from Due to Said with a compare_exchange_strong and only then builds the string. String concatenation and push_back can throw std::bad_alloc, and if they do, the notice is already Said, so the line is never reported. My fix is to load the state and skip anything not Due, build and push the line, and only then store Said. An exception then leaves the notice Due, so it is still owed. I give up the CAS's atomic claim. That seems acceptable because the caller in S_Manager::RemoveMachine runs under its lock, but I still need to check that no other caller can take notices on the same room at the same time. If one did, a line could be duplicated. A concurrent owe() racing with the final store only sets Due, which it already was.

In RemoveMachine, an exception must not stop machines_.erase. The record has to go either way, because its room hands the host its block back. So I catch bad_alloc around takeNotices there. That means <new> has to be included. For the full-room notice, when slots_ is 0 I word it as the address space holding no worker with that stack size. Tests should cover three things: the zero-slot wording, a notice staying Due when line building throws, and no duplicate lines across repeated takeNotices calls.